The header for directory searching leaves callers guessing about two behaviours. It does not say what size a folder entry reports. Its wildcard description says nothing about what "?" stands for or what a run of "*" covers. It also does not say that a pattern like "name.*" should find a file called plain "name", the way "*.*" finds names without a dot. Anyone writing a search or a listing has to read the implementation to learn this. The header should state these rules plainly, so callers and tests can rely on them.

The declarations in this header are the contract that other code reads. Today the `DirEntry::size` comment only says "bytes, 64-bit". The `wildcardMatch` comment names "*" and "?" without saying what each one matches. It also gives "*.*" matching every name, including names without a dot, as the only special case. Someone who writes "report.*" and expects to find a file named "report" has nothing to go on. Neither does someone who wonders whether a folder's size is meaningful.

I am documenting rather than adding a separate helper or a flag, because the behaviour belongs to the existing test. The trailing-".*" rule is the same idea as the "*.*" case: a dot followed by a star may match nothing at all. So it reads best as one sentence in the same comment. I still need to check that `wildcardMatch` really treats "name.*" this way and that `statEntry` and `statPath` give 0 for folders. If either does not, the implementation has to change along with the comment so the header does not promise something false. While editing, I am also realigning the trailing comments on the mask constants and the struct fields so they line up again.

Tests should pin down the following. "name.*" matches "name" and "name.txt" but not "names". "*.*" matches a dotless name. "?" matches exactly one character. Matching ignores case. Listing or stat-ing a folder reports a size of 0. These are the edge cases a caller would otherwise trip over.